The arc-conversion test for a full circle split into four lines spells out the whole stored byte stream. That same stream is already pinned by a separate test for whole ellipses with equal ends. The duplicate makes both break on any encoding change. The test should instead check only what it is about: the line count and that no ellipse remains.

ConvertsArcsWithinTheLimit sets up a full circle (100, 100, 50, 50, 0, 360), answers a line count of 4, stores it, and compares the result byte for byte against a twelve-byte vector. It then checks that the document has four lines and that collecting by type 2 finds nothing. The byte comparison repeats what WholeEllipsesWithEqualEndsAreConvertedWhole probably already asserts, so two tests have to be edited whenever that encoding changes. That byte layout is not what this test is about. I will keep the assertion that Store() returns a value, since a failed store is still a real failure here. I will drop the vector and point the comment at the test that owns the stream.

The alternative is to keep the bytes and delete them from the other test. That is worse: the other test's name says exactly that it covers the whole-ellipse stream. I still need to confirm that WholeEllipsesWithEqualEndsAreConvertedWhole really checks the same bytes before I lean on it. Related tidying elsewhere removes a cmath include and trims two grid-snap cases.